When the menu or help panel is open and a keyboard user moves through its tree or one of its other controls with the arrow keys, Home/End or Page Up/Down, the book behind the panel turns pages instead. The panel's controls should keep these navigation keys while it is open. Ctrl shortcuts such as Ctrl+Left for the previous section should still work, and with the panels closed the keys should turn pages as before.

RouteKey already gives the help tree its keys when help is open and the HelpTree has focus: Enter opens a page and everything else passes on. The recent list is handled in a similar way. Other focus targets inside the new menu and help panels, such as the options tree and the buttons, probably end up in the general page-turn handling, so Down or PageUp turns the book. I'll add a PanelControl focus kind and make one check before the HelpTree branch. If the menu or help is open, neither Ctrl nor Alt is held, the key is a navigation key, and focus is PanelControl (or OptionsTree with the menu open), the result is PassOn.

I'm excluding the modifiers so that Ctrl+Left still routes to PreviousSection. I'm tying the check to the panel being open so that a stale PanelControl focus while only the recent list is open still turns the page. The tests should cover Down on the options tree, PageUp and Left on panel controls for both menu and help, Ctrl+Left on a panel control, and the recent-open case.